Every navigation step recomputes the leg values (bearing and distance to the TO waypoint, cross-track distance, relative bearing, along-track angle and the desired track from the point abeam) with a long chain of sines, cosines, inverse functions and fmod calls. Much of that work repeats what the leg already fixes. I want the per-step cost cut down without changing what the guidance reports. The values must agree with today's bearing, distance and cross-track functions to within rounding wherever the leg and aircraft are, including across the date line and near the poles. An aircraft exactly at the leg's start must get exactly today's result.

Today the guidance code caches TrigPoints for the FROM and TO waypoints and a TrigCourse for the leg. Every step still calls initialBearing and greatCircleDistance from the present position to TO, and crossTrackGeometry from FROM on the leg course. Between them these take sines and cosines of longitude and latitude differences, and crossTrackGeometry computes its own bearing and distance and their sines. The abeam point then costs a destinationPoint and another initialBearing toward TO. The leg's start and course change rarely, so most of this work need not be repeated each step.

I plan to describe points as unit vectors from the earth's centre, and the leg as a great circle kept once: its start vector, the forward direction there and the pole on the right of the course. Per step, the position needs only its own vector. Distance, bearing and cross-track then become dot products followed by one inverse function each. Caching more TrigPoints would not remove the sines of differences, so vectors are the better choice. The abeam point comes straight from projecting onto the circle, and its course along the circle becomes the desired track. That should equal the old bearing from abeam to TO as long as the leg course really points at TO. I still need to check how legCourse is set.

The edge cases need care. Identical points must give 0 for both distance and bearing. A position exactly at the circle's start should be detected by comparing points and answered exactly as the trigonometric forms answer. A position at the circle's pole has no abeam point, so it falls back to the start and its course. Bearings must fold into 0 <= b < 360, with a rounded 360 becoming 0. I also want a cheap replacement for fmod by 2 pi that gives the same bits for angles below 4 pi, and I will use it in initialBearing and destinationPoint. In destinationPoint, sinPhi2 can stand in for the sine of its own arcsine.

The leg cache changes to hold the TO vector and the circle, and it rebuilds each when its inputs' bits differ. sameBits therefore needs a version that takes points. The test should compare the vector forms with the existing functions over varied legs: left, right, behind, across the date line, near the pole, the southern ocean and far ahead. It should allow about 1e-9 degrees in general, a looser tolerance a centimetre from the start where the vectors nearly cancel, and demand exact equality at the start itself.